The tests for the link's primitives have grown repetitive. The stop-raised-elsewhere case is a standalone test that really belongs with the other status-synchronisation rows. The status-prefix cut and the third-character "S" repeat are two near-identical tests on different PIDs. Several data rows check nothing their neighbours do not already cover. I want the file trimmed to one case per behaviour, each grouped with the tests that share its setup, and the header comment brought up to date. The same behaviours must still be pinned down so the suite stays quick to read and cheap to run.

Today statusSynchronisation is data-driven. Each row feeds chunks to a ScriptedRig on the manual clock, calls wait_OBD_ready, and compares the indicator colour and OBD_stop. Next to it, stopRaisedElsewhereLeavesTheColour builds its own ScriptedRig, sets the indicator to Red, raises setOBD_stop(true) from a single-shot timer and checks that the colour stays Red. That is the same shape as a row, except it has no chunks and the stop comes from outside. So I fold it into the table as an empty chunk list expecting Red and stop true. In the body, an empty list schedules the setOBD_stop(true) timer before the wait begins. One thing needs checking before I drop the explicit setColor(Red). The row only means "leaves the colour" if the indicator is already Red when the wait starts. If ScriptedRig or the body does not set that up, the row has to set it, or the expectation says nothing.

While I'm in that table, two rows add little. "S before P in one chunk" overlaps with "P and S in one chunk counts as S". "noise, then P" only pairs noise with the P outcome, and the plain "P" row and "noise, then S" already cover those. Removing both keeps one row per distinct rule.

The two request tests, requestWithStatusPrefixIsCut and thirdCharacterSRepeatsTheRequest, each build a Line rig with SimRig::profileWith, set one fault and call get_ecu_PID. I merge them into one test that loops over the two faults on the same 0D→21 profile and ToolCommand{0x01, 0x0D, 0x06}. With statusBeforeReply = 1 it expects a single "010D06" and a reply of exactly 13 characters, so nothing of the status is left in front. With sAtThird = 2 it expects the command three times and a Red indicator, since the repeat is shown in red. In both cases, four characters from position 9 must read "0D21". The old prefix test looked at positions 11 and 13 on a 0C reply with command length 07. The old repeat test found "21" at position 11 with count 06, so "0D" sitting at 9 fits the frame layout. Each iteration builds a fresh rig, so the faults don't leak between the two cases.

I keep a loop over a bool here rather than a _data table. The assertions differ per case: the size check only applies to the prefix case and the colour check only to the repeat. Keeping them inline with short comments reads more plainly than extra columns that half the rows ignore. requestWithoutVehicleSendsNothing stays as it is.

In waitThresholdFollowsTheCount, the "09" row sits between "06" and the freeze-frame "0A" row. I drop it, since "06" and "0A" already show that the threshold follows the count. In garbledRepliesAreAskedAgainThenRefused, the "not hexadecimal" row overlaps the lowercase and NUL rows, which probably hit the same validity check with sharper inputs. I'd confirm that before letting it go.

Last, the file's header comment still says "one-parameter requests" and talks about waits on the manual clock. I reword it to just list the primitives and say they run on the manual clock where the tool is simulated. What the tests must still pin down after all this: an S ends the wait green, a P ends it yellow with stop set, an outside stop leaves the colour untouched, a status prefix is cut with no extra request, a third-character S repeats the request twice more in red, the wait threshold tracks the count, and garbled replies are asked again and then refused.